Starting the program should check that the places it keeps in the app home are the user's own, and Pictures, where saved photos go, is one of those places. Other code cannot get the Pictures folder's path today without also creating it, so that check cannot include it.

Right now saveToPictures builds its directory inline as home.root() / "Pictures". It then creates that directory and chmods it to 0700. The startup code that lists the program's places in the home (homeEntryRules, next to the lock file, Documents, Library and tmp) also needs that path. It must get it without creating anything, because prepareHome examines the places before it changes anything. Writing "Pictures" out a second time would let the two spellings drift apart.

So I'm adding picturesFolder(home), declared in the header as a pure path computation that never touches the disk. saveToPictures will call it, so the folder it creates and the folder the checks examine are the same by construction. Its behaviour otherwise stays the same: same create_directories, same 0700 chmod, same error text. Any test should pin down that picturesFolder equals home.root() / "Pictures" and that calling it creates nothing.